The "every value is finite" check is written out several times across the feature code. There is a private helper in the entropy/complexity file, and inline std::all_of/std::isfinite lambdas sit in the Friedrich coefficient fit and in max_langevin_fixed_point. The copies can drift apart, and each new feature that needs the check would add another. We want one shared, documented finiteness check in the stats utilities, used everywhere with unchanged results, including true for an empty series.

The entropy file has its own anonymous-namespace all_finite(Series), which runs std::all_of with std::isfinite over the series. binned_entropy, binned_entropy_sets and lempel_ziv_complexity use it to decide whether a series is undefined. Elsewhere the same predicate is spelled inline: once over the design data in estimate_friedrich_coefficients, and once over the fitted coefficients in max_langevin_fixed_point. The stats namespace already holds small series helpers such as diff, so the check belongs there. It gets a declaration and a one-line comment in the header: no NaN and no infinity, true when empty. I am not widening the file-local helper or adding a template. A single Series overload covers every caller, since the std::vector<double> arguments (v.data and coef) should convert to the span-like Series. That is probably worth confirming at compile time.

Behaviour must not change. The empty case is already handled separately by callers: x.empty() is tested before the check in the entropy code, and !coef.empty() in the Langevin code. So the vacuous true on empty input is harmless. The local copy in the entropy file goes too, so that only the shared check remains; it sits in an anonymous namespace rather than in stats, so keeping it would not make the unqualified name ambiguous. Callers there switch to stats::all_finite. any_nan stays local. Tests should pin down these cases: the stats function returns true for an empty series and false for a NaN, +inf or -inf anywhere. binned_entropy and lempel_ziv_complexity still return NaN for series holding an infinity. max_langevin_fixed_point stays NaN when the fit overflows.